The almanac never reminds anyone of anything. Anniversaries, solar terms and holidays only show up when the user opens the right window, and a birthday is easy to miss. Users want today's reminders delivered as desktop notifications, and they want a "提醒设置" entry in the tools menu to control them. They also want the main window's centre to show what today holds instead of a plain picture. The shell test should follow that new layout and the new menu entry.

The shell test pins down the whole menu tree through kMenus, and it checks that each menu entry opens its window through a data-driven table of rows. The tools menu currently ends with 导出日历 and 八字. I'm adding a 提醒设置 item bound to ActReminderSettingsClick, so kMenus needs it in the same position, after 八字. The open-window table also needs a "reminder settings" row that selects the entry and expects FrmReminderSettings to appear. That means including the header that declares the form, app/ReminderSettingsWin.h. If either list drifts from the real menu, the test should fail, which is the point.

The layout check currently asserts that ImageCentre fills the width left of the tabs, 1000 - 186. The centre picture is being replaced by a today panel, TodayArea, that refreshes with anniversaries and opens today's almanac. So the same width assertion should move to that child instead of dropping the check. I'm keeping the numbers as they are, since the panel takes the old area exactly.

Other behaviour needs its own tests elsewhere: reminders being sent after the first paint, the midnight day change, and the --remind command. Here I only want the shell's structure and routing pinned. It is probably worth confirming in the .ui file that the old ImageCentre name is really gone, so no stale lookup lingers.